The start-up self-check treats every file in the resource folder alike, so a damaged weights file for Velisa's in-form play makes the game give up entirely. Those weights are optional: without them she can still play at her usual skill. A bad weights file should therefore be reported separately and should not fail the main install check.

Right now ResourceFolderProblems reads the manifest. It checks every listed entry for presence, size and checksum, and it flags every name from AllResourceNames that is missing from the manifest. The window runs this before the first game and gives up on any problem. The form weights files (one per variant, from FormWeights) will be listed in the same manifest. A single flipped byte in form_fevga.weights would then block the whole game, though she can still play as usual. I want to keep one manifest and one reading path, so I'll factor the body into a FolderProblems helper. It takes a flag and filters entries and formed names through an IsFormWeights predicate. ResourceFolderProblems passes false and FormWeightsProblems passes true. Every name still goes into the listed set, so a weights entry never looks unlisted to either check.

The test copies the folder and first confirms that FormWeightsProblems is empty. It then flips one byte in the middle of form_fevga.weights. After that it should pin down that ResourceFolderProblems stays empty, and that FormWeightsProblems returns exactly one problem mentioning "form_fevga.weights: checksum". The header comments also need updating to say the weights are checked apart.